A client process killed with SIGKILL while it holds its claim of a job block holds everything up too long. The next send only takes over the dead claim of send_job after the claim has stood for the stale time. If a fetch dies after freeing receive_job but before lowering client_busy, reception stalls: the server fills the block only while that byte is 0, so the next telegram is held back until the application makes an empty receive call that lowers it. A claim whose holder has ended should be passed over and taken over at once, by the server and by the next send or fetch.

Today the dead-client tests encode the old behaviour. The send test's comment says the next send takes the dead claim over only after the stale time. The reception test needs a workaround: after the partner sends the second telegram, it makes a qo3964m_receive call that returns 0 and checks that receive_job.client_busy has dropped to 0. Only then does it call fetch_telegram for the second telegram. That extra look exists because the dispatcher fills the block only while the byte is 0, and nothing but a client lowers it.

The cause is that a raised client_busy says nothing about who raised it. The only judgement available is time, hence the stale timer in the claim watch. Making the timer shorter would still leave a delay, and it could take the claim from a live but slow client. So the claim will name its holder by process identity, probably a PID together with a sequence number, so that a reused PID is not taken for the holder. The server will then judge whether that holder still lives. A claim that names no holder, or whose holder has ended, no longer holds the dispatcher back, and this is logged. Clients taking over such a claim do so at once. Most of that work is in the dispatcher, the claim watch and the client library. This file only has to follow it.

In this file the header and the test comments have to describe the new rule. The reception test drops its empty receive: fetch_telegram must get the second telegram directly while the dead byte is still up, and client_busy must be 0 afterwards, because the fetch took the claim over with the telegram. The send test keeps its checks that the send returns QO3964_SEND_DONE and that the partner receives the outgoing bytes, now with no wait for a stale time.